The gate that decides whose messages the agent answers leans on a friend list that can be wrong or stuck. After a restart, anyone named in the saved list is answered before the network has confirmed them. A friend-list request that never returns leaves held messages waiting forever, with no retry. An older answer can overwrite a newer one. An answer already on its way can bring back a friend the owner just deleted. A refresh that outlives a stop can decide messages for the next start. Only the network's current, fresh answer should make someone a friend.

Today `RefreshFriends` awaits `core.list_friends()` with no limit. If the answer is a list, it becomes `_friend_ids` and is saved. `RememberFriendsMethod`, the panel's path, does the same, clears `_friends_stale`, calls `FriendsKnown()` and decides held messages. The file's header promises that after a restart the saved list's friends "are answered at once". That promise is the first thing I want to drop. A file from some earlier time should not be enough to give a sender access to an agent that can read files and run commands. The saved list stays, but only as names. Its main use now is in the gate's hold logic, so a kept friend's waiting message is not pushed out by a flood of new ids. The gate tests change with it: "listed friend after a failure" becomes held, and a new table ties friend status to an answer younger than the refresh interval with no failure since.

The hang comes from the bare await. I wrap the call in `asyncio.wait_for` with `TimerSeconds(kFriendListTimeout)`. Only `TimeoutError` is caught, and it counts as a failed refresh. I log the limit formatted with `%g` and return false, so the held messages keep waiting and the back-off asks again. Every other error keeps going through the existing `IsOrdinaryError` path. A timeout could also be treated as a stop, but that would decide nothing and never retry, which is the bug I am fixing.

Ordering is the harder part. The refresh and the panel can both ask, and answers can come back out of order. A plain "newest answer wins by arrival time" is wrong. A generation counter that throws away every late answer is not enough either, because it does not handle deletions. So each request first takes a `FriendAsk` from the gate. `TakeAnswer` asks the gate whether this answer may be used. If it may, it applies the list without the friends whose deletion the network confirmed after the request was made, then saves it. If a newer answer was already taken, the list stays as it is. If more deletions happened since the request than the gate remembers (`kFriendDeletionsKept`), I cannot filter safely, so I refuse the answer and log it as a failure. A new `FriendDeleted` records a confirmed deletion in the gate and removes the id from the current set at once.

Stops: a request may ignore cancellation and finish after a restart. I read `GateOf(self).run()` when the request starts and compare it before using any answer. `RefreshThenDecide` does the same check before calling `DecideHeld`, on both the success path and the exception path. That way a stale coroutine can neither end nor answer the next run's refresh.

Freshness is measured from when the request was asked, not when it was answered, so `DecideHeld` and `FriendsKnown` now take `ask.at`. A panel answer asked before a friend was added may not include that friend. So `_friends_stale` is cleared only when `KnowsAdditions(ask)` says the request came after every known addition. Otherwise an unknown sender still triggers a new request. I also need a way to ask at start without waiting for a message, gated by the gate's `StartRefresh`. The panel's friend operations probably need to take a `FriendAsk` before their request and call `RememberFriends` and `FriendDeleted` afterwards. I still need to look at those callers.

Tests should pin down several cases. A hung request must fail and retry. An older answer must not replace a newer one. An answer in flight during a deletion must not bring the deleted friend back. Too many deletions must count as a failure. An answer that arrives after a stop must decide nothing. A kept name alone must stay held until the network answers.